The RustDesk installer and setup script file names are hard-coded as string literals in the path helpers. Other code that writes or runs these files has to agree on the same names, and it can silently drift. There should be a single definition of each name that every user shares.

Right now rustdesk_installer_path() joins data_dir() with the literal "RustDesk_Setup.exe", and rustdesk_script_path() joins it with "rustdesk-instellen.ps1". The code that generates the PowerShell script probably refers to the installer by name as well. If so, a rename on one side would break the script at runtime, and no compile error would flag it. I'll define both names once in the rustdesk_script support header and use those constants in both path functions. I'm choosing this over having the script generator call the path helpers, because the script probably needs the bare file name rather than a full path.

The attempt and transcript file names stay literal for now, since nothing else appears to share them. I still need to switch the script-building code over to the same constants. A test should check that both path helpers end in the shared names under data_dir(), and that the generated script mentions the installer name.